The glass line of the state text gives a verdict only for the glass threshold that is currently set, such as "readable" or "too faint". The user cannot tell which glass thresholds in the window's range would show the present drive readable, or that none would. The line should report that range as well, so the user knows how to adjust the threshold or the drive.

Today ContrastOf judges one DotVoltages against one Glass. The only threshold range the code knows is kMinGlassThreshold to kMaxGlassThreshold, the window's limits. I will add ReadableThresholds, which scans that range in 0.01 V steps. It rounds both limits to whole centivolts with std::lround so that float drift cannot skip an end, builds a Glass at each step, and records the first and the last threshold that gives Contrast::Normal. If no step gives Normal, it returns an empty optional. It keeps only the first and last hits because the contrast rises and falls once across the range, so the readable thresholds form one span. A closed-form inverse of ContrastOf's bands would be harder to keep in step with it than a scan of a few hundred points.

The header needs <optional> and the ThresholdRange struct. GlassLine and StateReport will use the range, and the widest-text sizing needs to include the new, longer "no glass" wording. Tests should cover drives that are readable somewhere, with the range endpoints read from the ContrastOf boundaries, and a drive that is readable nowhere, such as Vop 1 under bias 0.